Views call the UI language lookup on every paint, and each call opens the stored preferences from scratch. That makes painting slow. The lookup should become cheap, but a change to the language preference must still take effect on the very next text drawn.

Today `language()` builds a fresh `Preferences` object on every call and reads `uiLanguage`. That keeps it always current, but opening the settings costs far more than the lookup itself, and paints hit it constantly. I want to keep the read value in `language()`. The cache must be dropped whenever something could have changed it. Inside this process, that means any `Preferences::set` or `remove`. So I give `Preferences` a process-wide `std::atomic<quint64>` that both of them bump after `sync()`, and expose it as a static `writeCount()`. Relaxed ordering is enough, because the counter only has to differ from the last value seen.

On the reader side I use a `thread_local` struct holding the counter and the language. It also keeps `XDG_CONFIG_HOME` and `HOME`, since tests (and possibly the app) repoint the configuration folder. Edits from another process go unnoticed until a local write or a change of folder, which I accept. A test should check two things: a `set` of `uiLanguage` shows up at once, and changing `XDG_CONFIG_HOME` gives the new folder's value.